When a customer sends documents from the attachment preview, Send writes the new rows and their upload records to the chat store on the main loop before returning. That write can stall the loop: the store may be busy with another writer, such as a worker storing another row's content, or the disk may be slow. The rows should appear at once and the loop should never wait for the store. The sends must still survive a process that dies right after Send: on the next opening they should show as failed, each with a resend that reads the document from its kept copy.

Today `handleSelectedPreviewEvent` wraps `uploads_->begin` and one `saveChatIntoData` per row in a single `runInTransaction`, then shows the rows and hands the content write to a worker. That transaction is the only store work left on the loop, and it is the part that can block. I can't simply move the transaction to the worker. Then nothing would hold the send between Send returning and the worker running, and a process that died in that window would lose the rows without a trace.

What makes a document different is that it already has a copy of the widget's file under the outgoing folder. That copy can carry a small record of the send: the row encoded with the json record coder, kept beside it. The record is a plain file write, with no store lock to wait on. So for documents the plan is as follows. The loop records each row beside its copy, claims the upload ids in memory instead of calling `begin` in the store, and shows the rows. The worker then stores the rows, the upload records and the content. Once the rows are stored, it removes the records. If any row can't be recorded, for example because it has no widget copy, because encoding fails, or because the write fails, I undo the records already made and fall back to the existing single-transaction path. Non-document sends keep that path unchanged, so mixed or odd cases behave as before.

Two other pieces have to agree with this. First, the start-up cleanup of unclaimed outgoing copies must spare any copy that still has a record. Otherwise the resend would have nothing to read. Second, opening the conversation has to turn leftover records into stored failed rows and then drop the records. That probably belongs with the conversation merge code, and it still needs a look. The attachments tests that expected a stored row right after Send also need to accept a recorded one for documents, and they need to check that only documents are recorded.

In this document test file I want a fixture that picks a PDF and a text file, lets the preview load them, and posts `CalledAfterSelectedPreviewSend`. At that moment the rows should already be on screen while the store for the conversation is still empty.

The first test pins down the normal path. No upload starts before the worker runs. After the workers run, both rows are stored as not failed and no records remain. Exactly one upload request goes out, carrying both files, and the shown row is not failed.

The second test simulates death before the worker runs. It calls `UploadsInFlight::current()->forgetAll()` and closes the screen without running the workers, then reopens. Both rows should be shown and stored as failed, and no records should remain. Each row's first file URL should still name a widget outgoing copy, so its resend has the document to read from.